Orca users cannot follow a drop-down list once it is opened. When a combo box's list pops up, the reader does not say which entry the list starts on, and moving with the arrow keys inside the open list goes unspoken. After a different entry is picked and the list closes, the reader stays silent on the box. Tabbing into a list or table sometimes has its first row overridden by Qt's own focus report. Each open list should announce its entry on opening and at every move, and closing on a new choice should be heard. Without this, picking a month or a friend by keyboard means guessing.

Today the accessible wrapper that `GiveItems` puts on a combo box reports focus only when `widget()->hasFocus()` is true, and `focusChild` checks the same thing. Once the list pops up, though, the keyboard belongs to the box's `view()`, not the box. Both checks turn false, so the interface has no focused child while the user moves through the list. `Current()` also returns `box->currentIndex()`, which does not move until an entry is committed. The `currentIndexChanged` handler skips the open-list case on purpose, on the assumption that the list speaks for itself. It does not: Qt keeps popups out of the tree a reader walks, and Orca drops focus reports from the popup view because it cannot place them.

My plan is to have the box speak for its own list. `HasFocus` will also be true while the box's view is visible. When the list is open, `Current()` will follow `view()->currentIndex().row()`, so focus reports name the highlighted entry rather than the committed one. A small object owned by the box will listen to the view's selection model through `currentChanged` and call `FocusItem(box, row)` on each move, but only while the view is visible. On the view's `Show` it will announce the starting entry. I considered announcing from inside the `Show` filter directly. That would run before the list has the keyboard and before Qt sends its own focus report, and Orca would take whichever came last. So the announcement goes through a zero-delay `QTimer::singleShot`.

Closing the list is the awkward part. If a new entry was chosen, Orca still believes it is on that entry as an item and says nothing when focus returns to the box. I will record `currentIndex()` on `Show`. On `Hide`, after the event loop turns, if accessibility is active, the box has focus, and the index has changed, I will send a plain `Focus` event for the box itself. Escape leaves the index unchanged and already brings the box back audibly, so that path sends nothing extra.

The same ordering problem affects `RowSpeaker`. Its `FocusIn` handler calls `FocusRow` at once, and the view's own focus report then arrives later and wins. I will defer that call with a zero-delay timer as well. In `SpeakRows`, the `itemChanged` handler currently re-focuses the current row after a tick changes. That does not work, because Orca treats a row focused again as the same row and says nothing new. I will reduce the handler to `TellTick` under the signal blocker, update the header comment, and let the import dialog announce the change through a notice.

A related issue sits in `KeyboardAccess::Covered`. It clears focus from the friends picker and then focuses the name box on a timer. For a moment nothing has focus, and a reader stays quiet about focus that comes back from nowhere. I will move focus straight to `txtFriend`, so the `QTimer` include in that file can probably go.

The tests should pin down several things. Covering the picker must never pass through a null focus widget, which I can check with `focusChanged`. With the month list open and the view given the keys, pressing Up must make the box's interface report the new entry. The expected row is "March|Set tanggal: bulan|February", where February is the focused child even though the box still shows March. It is also worth checking that an empty selection or an invalid index does nothing harmful: a row of -1 must not break `FocusItem`.